The FTP client's public operations and the page-generation entry points still name their parameters with one-letter type prefixes (a leading "s", "i" or "b"). That is out of step with the rest of the code, and some names say little: the file-name filter, for example, is really a piece of a name matched in any case. The header's doc comments repeat these awkward names too. I want plain, descriptive parameter names in both the declarations and the definitions, with the comments updated to match. Nothing a caller does or sees should change.

Today every FTP operation takes parameters like sURL, iTimeOut, sFTPFolder, sFileNameString, sError and bSpecifyFolder. The bodies use them directly. FTPInit copies them into m_ctl. FTPPut builds its "Put" command from sLocalFolder, sFileName and sFTPFolder. FTPGet checks sFileName with unsafeLocalName before it builds a "Get" command. fGetFileList takes its sListing by value and breaks it apart line by line. The prefix carries nothing the type does not already say. sFileNameString is misleading, because FTPPutAll and fGetFileList use it as a substring matched without regard to case, not as a whole file name.

I will rename only the parameters and leave every expression as it is. sMessage, sProcedure and sDetail become message, procedure and detail. The FTP arguments become url, userName, password, timeout, remotePort and proxy. sLocalFolder and sFileName become localFolder and fileName. sFTPFolder becomes remoteFolder, which says which side of the transfer it names. The matching string becomes namePart, sPattern becomes pattern, bSpecifyFolder becomes specifyFolder, and sError becomes error. The page-generation overloads get the same treatment: templateName, destinationPath and productImage. C++ callers pass arguments by position, so call sites probably need no edits. The default value on specifyFolder stays in the header only.

I have to watch for name collisions with locals that already exist. FTPPut has a local called folder, derived from the remote folder. That is why remoteFolder is a better choice than simply folder. FTPGet keeps its locals local, before, readOnly and command, and none of the new names clash with them. FTPGetAll has a local named listing, and it passes that into fGetFileList. I call the by-value parameter there listingText so that the two functions do not read as if they share one variable. The parameter must stay by value, because the loop clears it and removes its head. I still need to check whether anything named error (a member, a free function or a macro) is in scope in the FTP class. If so, the parameter would shadow it. For the same reason, Q_UNUSED(error) in FTPInit must refer to the parameter.

The header has to change together with the source. The declarations should carry the same names so the two match. Its comments also name the old parameters: the top note says the report comes back through sError, the FTPPut note mentions sLocalFolder and sFTPFolder, and the FTPPutAll note mentions sFileNameString. Those comments would become wrong if I left them. The page-generation header's comment refers to sTemplateName and sDestinationPath in prose, so it needs the same update.

A few edge cases have to come through unchanged: an empty remote folder in FTPPut falling back to "."; the refusal path in FTPCreateRemoteFolder via kServerRefused; the last listing line with no carriage return still counting as a name; "." being skipped; and a refused hostile name being reported while later names are still fetched. None of these should move, because I am not touching any condition. Nothing else changes either: the error text from fFormatError, its "Error Msg: " and "Procedure: " lines, and the procedure strings passed to it.

Since behaviour is meant to be identical, the existing tests are the check. The project must compile cleanly, which catches any spot where a renamed parameter was missed or a local got shadowed. It is also worth confirming there are tests that pin fGetFileList's handling of an unterminated last line, the refused names, and FTPPutAll's case-insensitive substring match. If those are missing, they are cheap to add alongside this change.